When exporting from a plain, unzipped list file, the program picks its quick copying route by looking at the command-line flags, not at the file. A business-office list named directly can still be sent down the nationwide route. Which route a file takes should depend on what the file actually contains.

Today `exportAsAsked` takes the quick route whenever the output is not standard output, the found file is plain (not an archive and not a zip), and it is not the case that `parsed->business` is set without `parsed->list`. So a business-office CSV named with the list option passes that test. `postal::checkListFile` then judges it by the nationwide rules, and it probably only reaches the proper loader after failing there, and after reading the file for nothing. The flags only guess at the layout. The file itself settles it.

I will ask `postal::plainFileLayout` for the layout, which reads only the first block, and take the quick route only when the answer is Nationwide. Business and Neither files go the general way, where `loadAnyListFile` either handles them or refuses them and names both layouts. A path that is not a regular file, or that cannot be read, also reports Nationwide. The quick route's own reading then says what went wrong, so the error the user sees stays the same. I should still check that a business export with no list given takes the route I expect. A test should export a plain JIGYOSYO.CSV through the list option and compare the result with an export from its zip, using the real business-list helpers.